A screen section has no way to reach its screen's QML facade. Code that starts from a section needs that facade while the screen lives, and null when the screen is gone or has no facade. Otherwise every caller must look up the screen itself, and a stale pointer is easy to keep.

Today Screen and ScreenSection each carry a member named `qml`, guarded by facadeMutex(). It holds the object's own facade. A section only knows its screen through `screenLink`. I want a section-side accessor for the screen's facade. Beside a field called `qml` it would be confusing, since `section->qml` and a section's screen facade would read alike. So I rename the fields to `screenQml` on Screen and `sectionQml` on ScreenSection. The accessor on the section can then take the name `screenQml()` and read the same as `screen->screenQml`.

I don't cache the screen's facade on the section. The ScreenQml destructor only clears the screen's own pointer, so a cached copy would go stale. Instead the accessor locks `screenLink` and then reads the pointer under facadeMutex(). It returns null if either is missing.

The rename reaches every user of the field. That includes facadeOf, the withScreenQml and withSectionQml helpers, createQml, SectionQml::create, both facade destructors, GlobalShunt, and the test fixtures such as Wall and the ObjectBridge test. Other uses probably still need a look.

A test should pin down three states: null before createQml, the facade after it, and null once the lists are cleared and the screen is released.